Bytes that are not valid UTF-8 currently pass through the terminal-safety escaping unchanged: a lone Latin-1 byte, or the lead byte of a truncated multibyte sequence. Such output should escape every byte that is not part of a complete, valid UTF-8 sequence, so stray bytes show up visibly instead of reaching the terminal raw.

Right now the escaper lets high bytes through whenever they look like the start of a UTF-8 character. The "Latin1Letter" case, "caf\xe9", comes out unchanged. In "CutUtf8Sequence", built from "a\xe2\x82" with length 2, the lead byte \xe2 is kept raw and only \x82 is escaped. I think the cause is that a lead byte is accepted without checking that the right number of continuation bytes actually follow within the given length. That explains both cases: \xe9 is followed by nothing, and \xe2 is cut off.

I want to decode each candidate sequence fully before copying it. If it is complete and well-formed, copy it as is. Otherwise emit the first byte as an uppercase \xNN escape and carry on from the next byte. Escaping byte by byte keeps the output lossless. It also means a bad lead byte cannot swallow a valid character that follows it.

The existing "LettersInUtf8" case must still pass unchanged. The Latin-1 case should now produce "caf\\xE9", and the cut sequence "a\\xE2\\x82". The decoder should probably also reject overlong encodings and surrogates, and that is worth a further test.